uparse only knows the built-in sample procedures, so a command language described in a grammar file cannot be checked with it. I want uparse to accept grammar files, either one by one or a whole directory of them, and to parse and validate their commands as each file declares. The samples should stay available. --list should chart the file commands together with their help texts. A broken grammar file, or two files that declare the same command, should be a usage error that names where the problem is.

Right now main walks examples::AllProcedures() for --list. CheckCommand probably finds its procedure the same way, because SuggestCommand builds its candidate names from that list. Any command that comes from a file would be reported as unknown. What I need is a single object that owns the combined procedure set: the samples plus whatever the grammar files bring. Every consumer should ask that object, so nothing reaches for the global sample list. I'll introduce uparse::Procedures, load it once in main after the options are parsed, and pass it into CheckCommand. SuggestCommand then has to draw its names from that set, so the old helper that only knew the samples goes away.

Loading can fail, for example on a file that won't parse, an unknown key, or a command declared in two files. Each of these is a usage error. So load fills in a problem message, and main prints it to stderr and returns 2 before it reads any input. --list changes in a specific way. When grammar files are given, procedures.listed() returns only their commands. With no grammar file it falls back to the samples. For commands that come from a file, the help texts are printed after the chart. I detect those with a dynamic_cast to FileProcedure rather than adding a virtual to every procedure.

Tests should cover several cases. A syntax file should validate against orchard.json, with the errors reported at their positions. The samples should still parse alongside the file commands. --json should name the file's procedure. --list should include the help texts and leave out the samples. A broken file and a duplicate --grammar should both exit with status 2.